The sheet reader has no tests that exercise its limits on what a workbook part may unpack to. Nothing checks how it handles a sheet or shared-strings part that is too large, or a cell text that is too long. Our workbook writer only produces files the way a spreadsheet program would, so tests cannot easily build small hand-made workbooks with odd parts. Examples are rich-text shared strings and oversized parts. Tests need a simple way to write such files so that reading them can be checked.

The test helpers already offer `writeZipFile`, which packs a list of entry names and byte contents into an archive. Our writer object produces well-formed, program-like workbooks, but the new limit checks in the sheet reader need inputs no spreadsheet program would emit. One example is a 500-row sheet whose shared strings include rich-text runs. Another is a part that passes a byte limit such as `sheetBytes`. Hand-building the workbook XML, the relationships file and the sheet wrapper in every test would be repetitive. So I am adding a small inline helper beside `writeZipFile` that takes the raw `sheetData` body and, optionally, the raw `<si>` items, then wraps them in the minimal parts.

The minimal parts are `xl/workbook.xml` with one sheet, `xl/_rels/workbook.xml.rels`, and `xl/worksheets/sheet1.xml`. The workbook XML uses the spreadsheetml and relationships namespaces, so the reader resolves `r:id` the normal way. The edge case is shared strings. When the argument is empty, there must be neither a `sharedStrings.xml` part nor an `rId2` relationship, so a sheet using only inline values or numbers stays valid. The helper returns whatever `writeZipFile` returns, so tests can `ASSERT_TRUE` on it. A test should confirm the plain case reads all rows and joins rich runs, giving "rich text runs". Each tightened limit should then fail with a `WorkbookError` whose message names the offending part.